A page can suggest a download file name longer than the file system allows. When it does, the automatic download fails, and the save panel is offered a name that cannot be saved. Long names should be shortened so the download succeeds. The cut must not break a multi-byte character, should keep the extension, and should keep any " (n)" numbering that tells duplicates apart.

Today download_safe_name only strips the suggestion to a last path component without control characters. unique_download_name then appends " (n)" to the base with no regard to length, so a long suggested name yields a path the file system rejects. The engine also writes the file under a temporary name with a suffix added before it renames it. GTK appends ".wkdownload", so the real limit is smaller than NAME_MAX. I therefore want the platform to report a per-directory maximum, from pathconf's _PC_NAME_MAX less that suffix, and I want the naming code to honour it.

I'll share one fitting routine between a plain fit_download_name, used for the save panel's default name, and unique_download_name, which gains a limit parameter that defaults to NAME_MAX. The routine cuts only the base and keeps the number suffix and extension. It backs the cut up off UTF-8 continuation bytes. An extension longer than half the limit can't fairly be kept, so it is treated as part of the base and cut with it. Tests should cover a multi-byte boundary, the numbered candidates staying within the limit, and an overlong extension.